Several cases in the test that checks a whole transfer list is refused for one bad entry build their item list from a bare braced list. With a single element, that list may not become a one-item array, so a case such as "item not an object" may not test what its label says. Each case should pass a list that clearly holds exactly the intended items.

In `ParseRefusesTheWholeListForOneBadEntry`, most cases call `list({...})` with a single element, for example `list({upper})` or `list({Json::array()})`. When a braced list holds one `Json` value and the parameter is a `Json`, the compiler may treat the braces as a copy of that value rather than an array around it, depending on which C++ rules it applies. So `list({Json::array()})` may hand the parser an empty list instead of a list holding one non-object item. The parser would probably accept that, so the case could fail, or it could pass for the wrong reason. The same doubt applies to every other one-element case.

I will wrap each single-item list in an explicit `Json::array(...)`. That always gives a one-element array, whatever the compiler does with braces, and the intent is clear to a reader. The "duplicate id" case has two objects, so its braces already form an array, and I leave it alone. `tooMany` and the "bad list id" case already use real arrays. Each case should now be refused only because of the one bad entry its label names, with the expected direction ("in", or "up" for the unknown one) unchanged.